The plug-in runs page script while it works: reading a catalogue, starting a run, carrying a run out. Two things can go wrong inside those calls. First, the page can call back into the plug-in and set a new axinfo catalogue while one of the plug-in's own page callbacks is still running. The second catalogue then gets judged, listed or installed together with half of the first. Second, the browser can destroy the instance while its call into the page, or a request to the browser, is still in progress. Nested axinfo configuration during a page callback should be refused with a trace line. Calls whose instance disappears underneath them should unwind instead of carrying on with the dead instance.

Right now QuillmarObject hands script calls to m_jsCall, a JsCall built from the NPP alone. JsCall::callJS just invokes the page function and returns, and nothing records that a page function is on the stack. So SetConfigure("axinfo") coming in from that script goes on to parse and replace the catalogue. Only refusedDuringRun guards it, and that check covers an install run in flight, not a catalogue read or a run that is just starting. Download calls NPN_GetURLNotify the same way, with no idea whether the browser tore the instance down inside that call.

I'm passing the instance's InstanceLife into QuillmarObject and on into JsCall, defaulting to nullptr so existing callers still build. JsCall counts the page calls in progress and exposes isCallingPage. The axinfo branch of SetConfigure asks it first and returns -1 with an "[A]" trace. That check goes before refusedDuringRun so a nested call is refused even when no run is flagged. Around NPN_GetURLNotify I call a small resumeAfterBrowserCall, which forwards to the life object when there is one and otherwise does nothing. The life object is probably what throws InstanceGone once the instance is going; that needs a look in InstanceLife. The check comes before the request so a dead instance never reaches the browser, and after it so we don't inspect the refusal on a destroyed object. Since unwinding can now pass through processAxInfoFrom, that function should read into a local header and free its records through a scoped owner instead of restoring members by hand.

Tests should cover a few cases. A page callback that sets axinfo gets -1 and the catalogue stays unchanged. Outside a callback, axinfo is accepted as before. An instance destroyed during NPN_GetURLNotify unwinds and nothing further touches it. A null life behaves exactly like today.